The decode helper's tests check that a confined helper cannot create files. They do not check that it is refused the calls no decoder has a use for. Those include signalling the program or its threads, taking its descriptors, touching a file's times or attributes, making a namespace or process, and raising a limit. The helper should get EPERM for each, without dying and without changing anything.

This header holds the test-only kinds that the helper registers, such as Sleep, Sum and RingFrames, plus small helpers like WeightedSum and the probe path used by the file-creating kind. Nothing here lets a test ask the confined helper to make an arbitrary forbidden call. So the claim that the confinement is an allow-list of what decoders need stays unverified for calls that are neither file creation nor a crash. I'm adding a Forbidden kind whose Arg selects one call from a ForbiddenCall enum: kill, tgkill, pidfd_getfd on descriptor 3, utimensat, setxattr, unshare(CLONE_NEWUSER), fork and setrlimit to the hard limit. The enum ends in Count so the test can loop over every call. That is better than adding one test kind per call, which would bloat the registry.

utimensat and setxattr need a real target that the program owns. So I add TouchProbePath(pid), built from TMPDIR or /tmp like the existing probe path. The helper uses getppid() as the program's pid, so both sides compute the same path. The helper side returns the errno through its Refused result, and falls to "unknown call" for Count. The test should create the file and loop over every call. It should expect Failed with Code EPERM each time, still one helper start, a later Picture request that succeeds, and an unchanged mtime. Then it removes the file.